The sources no longer follow the project's formatting rules. Some lines run past the column limit. A one-line member function in the dialog header has a long body. The trailing comments on the Action enum sit at several different indents. Reformat everything so that the formatter check passes and later diffs show only real edits, with no change in behaviour.

In the header, the Action enumerators carry trailing comments in three or four columns, apparently because entries were added in groups. RememberLaunches has the longest name, so its comment sits furthest right. The others stop short of it. ApplyLanguageFile is defined inline on one line, and forwarding to m_language makes that line overrun the limit. In the other sources I see the same problem: long if-returns in the key filter, the CSimulatorDlg constructor's initializer list, the handler table entries in Run, and a benchmark body all run too long. So this is a pass of the formatter over the whole project, not a local fix.

I will align every enum comment to the one column that RememberLaunches already uses, so that block needs a single layout. I will break the inline ApplyLanguageFile body across lines rather than moving its definition to the source file, because that would be more than formatting. Everything here should be whitespace and line breaks only. No token order changes, and no enumerator is reordered or renumbered, which matters because the handler table in Run keys on these values. A test cannot pin anything new down. The existing build and tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.